The run history page and its CSV export disagree. When I export a run, the file holds far more rows than the history table shows: a header, every page of the run and one more line, when the page itself lists only the failed request. Nothing tells me the export worked or where the file went. The export should contain exactly what the page shows, a header plus the visible rows, and a message should confirm the saved file's path. Also, the socket rows on the run panel should be checked by the words a user reads.

Today the GUI tests check the run panel by comparing `slotStatus(n)` against `SocketSlot::successful`, `connectionError` and `listening`. They also ask the run whether it `isRunning()`. The history export check counts `\r\n` in `run.csv` and expects `1 + 12 + 1` lines. That means the exporter writes more than the history table, where `historyResults` has one row. Right after clicking `Command15` with nothing changed, the tests expect the "No page changed since the last run: there is nothing to send." dialog to be the last one shown at once.

The run model is being reshaped around transfer lanes. `RunPanel` now reads `m_run.lane(index)`. It turns the lane's `TransferLane::State` into the row text through a small `wordFor` mapping: "Working", "Submission Successful", "Connection Error", and "Listening" for idle. The caption falls back to "Socket N" when a lane carries no request. `SocketSlot` status constants no longer exist, so the tests should compare against those literal words. That is better anyway, because it checks what the user reads, not an internal constant that could drift from the label. I am keeping `slotStatus` as the helper, but it now needs to yield the displayed text.

The run's query changes from `isRunning()` to `isBusy()`. I take "busy" to cover the whole time the run owns the window, probably including the work before any request goes out, such as deciding which pages changed. That probably explains why the nothing-to-send dialog may now appear only after the event loop turns. A plain `QCOMPARE` there would race, so it becomes `QTRY_COMPARE`. The close-window test and the no-engines test keep their meaning: the run is still busy when the user answers No to cancelling, not busy after Yes, and never started when nothing is selected.

For the export, I want the file to mirror the page rather than dump the run's full page list. The expected file is then two CRLF-terminated lines: the header and the failed request. I pin that with an exact count of 2, and I check that the content contains `,Other,failed,` so the right row came through. Counting lines alone would pass with the wrong row. The export should also end with a message, "The run was exported to "%1".", where the path goes through `QDir::toNativeSeparators`. The test must build the expected text the same way, or it would fail on Windows. It reads `dialogs.shown.last()`, so the confirmation has to be the last dialog shown after `historyExport`.

Lamps now change on `requestStarted` and `requestEnded`, green and then red, and `showLane` no longer touches them. A `lanesReset` therefore only refreshes captions and status words. The existing check that `sockstat2` stays green after a stop ("lamps stay as they were") is the edge case that guards this. It must keep passing unchanged, alongside slot 2 reading "Listening" after the reset.

Other files move with this. The headless tests now compare against `ExitStatus` values and supply history and run-lock file paths. The sitemap tests use the history database and page ledger instead of the old history store. Those files belong to the same restructuring, but this test file only needs the string comparisons, the `isBusy` rename, the retrying comparison, and the tighter export assertions.